Whole-table refreshes are slow on large tables. Switching views, opening a file, building the table HTML and re-fitting a row all make each cell current and run the full cell click one cell at a time. That loads the whole settings pane and repaints the grid for every cell, so a full table (up to 9801 cells) takes far too long. These refreshes should be fast. The records, the grid's text, alignment, colour, bold and row heights, and the pane's final contents must come out exactly as they do today. The current cell-by-cell behaviour should stay available so tests can compare the two.

Today `refitWholeRow` walks the columns of the current row and calls `Grid_Click` on each one. `refreshAllCells` does the same over every column and row, including row and column 0. `BuildTableHtml` passes `buildTableMarkup` a callback that does the same for each emitted cell. Each `Grid_Click` loads every pane control from the record, and the controls' handlers write values back into it. It also sets the grid cell and fits the row. On the grid side, every setter signals a model change and every fit can resize a row section, so the cost grows with the number of cells.

Only a few of those effects last. Switch boxes store 0 or 1. The sliders clamp `VAlign` and `HAlign` into their ranges. Button 7 stores -1 or 0 in `Header`. The number boxes hand back the numbers they were given. The grid cell gets its text, alignment, back colour and bold, and then `fitRow` runs. I plan a `refreshCellQuietly` that applies just those effects to the current cell and skips row 0 and column 0. Each caller then ends with one real `Grid_Click` so the pane is loaded once. Blocking signals or painting alone would not be enough, because the pane would still be loaded for every cell. So I also wrap the loops in a bulk-update scope on the grid. Inside it, cell changes and row resizes are only recorded, and they are applied once when the scope ends.

Some cases need the literal path. If `txtInsert` is open, the first `Grid_Click` commits the box and re-fits that row, so I keep that order. A `stepByStepRefresh` flag also forces the literal path for tests. Row fitting must walk column by column as before, so that the rightmost of a row's tallest cells still wins. In `BuildTableHtml`, the generator may set a switched-off span count to 1 after refreshing the last cell. To show the pane as the refresh left that cell, I remember its record, swap it back in for the final `Grid_Click`, then restore what the generator wrote.

A test should run each of these refreshes on the same table with `stepByStepRefresh` on and off. It should compare every record, the grid cell's text, alignment, colour and bold, the row heights, the pane contents and the returned HTML. It should include out-of-range alignments, non-0/1 switch values and an open insert box.